When a submission writes its rectangles with rows and columns swapped, the explainer does not say so. If the first bad rectangle paints a white cell, it offers no likely cause. If the rectangle falls outside the grid, it only tries the corner reading. A contestant who writes y before x gets a bare check failure that says nothing about the real mistake. The explainer should recognise when every rectangle so far, read with x and y swapped, fits on black cells, and say so with a fix. It should not raise this on thin evidence.

ReadBlockRects goes over a block's rectangles up to the failing one. For each rectangle it keeps running flags: touchesZero, shiftedBlack (moved one column left and one row up, all on black cells) and allCorners. RectCause uses these. When the failing rectangle paints a white cell and no earlier branch explains it, RectCause returns nullopt. Otherwise it hands over to Corners. Nothing tests a transposed reading, which is probably a common mistake.

I'll add a swappedBlack flag next to shiftedBlack, with the same rules. A rectangle without area does not break it. Otherwise I call whites.AllBlack with rect->y and rect->x as the left and top, and y plus height and x plus width as the right and bottom. I cast to std::int64_t before adding so large values cannot overflow. In RectCause, when the rectangle is not white, Corners still runs first and wins if it finds something. After that, if the rectangle is not tooLarge and swappedBlack holds, I report "x-y-swapped".

A white cell on its own is weak evidence, because a swapped reading of one rectangle can land on black by chance. So in the white case I require k > 1, meaning several rectangles agree. In the out-of-grid case, rectangle 1 alone is enough. The message wording depends on this: "every rectangle of … up to rectangle k" or "rectangle 1 of …".

Tests should pin down these cases. A transposed block that fails out of grid is reported. A single transposed rectangle that paints white is not reported, and a second agreeing one makes it reported. Corners still takes precedence. Zero-area rectangles are skipped. Coordinates near the int limit do not overflow.